The fake socket used in the mail-sending tests can't be made to fail, so the client's handling of network trouble is never exercised. Today a connect is never refused and a send or receive is never lost. I want tests to be able to make a chosen socket call fail, either silently or with a visible event, the way file-fault tests already can. That lets us check that the client recovers cleanly when the network misbehaves.

FakeSocket today plays a scripted server. It answers commands through Respond, hands queued bytes to the "network" via Drain, and tracks sends_, received_ and state_. Nothing in it ever fails, so every test takes the happy path. The client code that reacts to a refused connect, a lost send or a dropped reply is never reached. FaultyFolder already gives the file side a "fail the Nth call" knob, and I want the same shape here so tests read alike.

I'll count Connect, SendData, SendMessageData and GetData together from 1 and fail the Nth, with 0 meaning never. One shared counter is simpler than a counter per call kind, and it lets a test sweep every faultable call in one loop by reading FaultableCalls() after a clean run. A single enum picks how the failure shows. Quiet means a connect raises no event and a receive never arrives. Loud means a connect gives an event while not connected, and a receive looks like the peer closing. A failed send always drops the connection with no completion afterward, since a half-delivered send would be hard to reason about. A private Trip helper does the counting and the deciding. Drop clears the queued data and sets the state. InjectedCall records which call failed, so a test can say what it broke.

In the .cpp, each of the four calls needs to consult Trip. Drain and Respond must deliver nothing once the connection is dropped. Close probably should not reset the counter. Tests should pin three things: the Nth call fails and earlier ones don't, InjectedCall names that call, and nothing arrives after a drop.